Several sources in the simulator's reporting and event code do not follow the project's formatting style. Some lines run past the column limit, some switch cases keep their return on the label line, and some if/else bodies sit beside their condition. Running the formatter rewrites these spots, so unrelated edits pick up whitespace noise and reviews get harder to read. I want the code brought into line with the formatter's output, touching layout only. The report text, error messages and event-list behaviour must stay exactly as they are.

The report file builds its header with fprintf calls whose format string shares a line with the label or with a long argument. The constant UNIFORME_LEGENDA is a long literal declared on the same line as its name, and that also runs past the limit. REGRA looks similar but is shorter and probably already fits. In motivo, each errno case has its message on the case label line, which the formatter's settings apparently do not allow. Elsewhere, remover_evento has a long memmove call and short if/else bodies on their condition lines. proximo_evento is split across three lines but would fit on one. A parameter continuation in registrar_sem_duracao is off by one column.

None of this is a defect in behaviour. It is drift from what the formatter produces, probably because these parts were written or edited without running it. The clean fix is to apply the formatter's own output rather than hand-tune each spot. Otherwise the next run would undo my choices and bring the noise back.

A few points need care even though only whitespace changes. The UNIFORME_LEGENDA literal must move to its own continuation line as one piece, not be split into adjacent literals. Splitting would be harmless in C++ but would make the spacing of the report text harder to check. In motivo, the stacked labels must stay together so they keep sharing a message: EACCES with EPERM, and ENOENT with ENOTDIR. In remover_evento the if/else chain must keep its else-if pairing when the bodies move to their own lines, since no braces are added. Both checks on l.atual stay as they are, and so does the final reset of ini and fim.

Nothing else has to change in logic. The other files I touch get the same mechanical treatment. A test should pin down that the generated report is byte-for-byte identical before and after, including the header fields and the uniform-distribution legend. Failure messages for each errno handled by motivo should be unchanged. The event-list removal cases should behave as before: removing the current position, removing one after it, and emptying the list.